Several Qt test suites each build their own QApplication with a hand-written block: some keep a never-destroyed static, others create one in SetUpTestSuite only if none exists yet, each with its own program name. That copied code is easy to get subtly wrong, especially the rule that the application must outlive Qt Test's input devices. I want every Qt-based test to get its application object from one shared place, with the same lifetime rule everywhere.

In the chaser Form1Test file, a file-local application() makes a QApplication with argc 1 and the name "form1_test". It allocates it with new and never deletes it, because, as its comment says, Qt Test's input devices outlive the tests and must not outlive the application. The fixture binds its app member to it. The hostile-settings suites copy the same helper, also named application(), under other program names. The switch-panel form, tray and monitor-window suites take a different route: SetUpTestSuite creates the application only when QApplication::instance() is null. Two idioms for one need is the problem. I want one shared helper in a support header that every suite includes and calls as testing::application(). It has to keep both guarantees: the object is never destroyed, and a second QApplication is never made if one already exists. The program name becomes common, which probably matters to nothing, but any test that reads the application name still needs a look.

In this file the local function goes, the new include comes in, and the member becomes testing::application(). Inside velmo::chaser, an unqualified testing probably finds the project's own namespace rather than gtest's. That still works because the fixture names its base as ::testing::Test. While here, I fix the indentation of the expected ButtonDesign rows so they line up under the first entry. The existing window and button tests should then pass unchanged, which shows the shared application behaves like the old one.